The command-line tool is gaining more commands: check, resave and resave-anim. They need end-to-end tests that run the built binary and look at its exit code, standard output and standard error, just as the mesh-info tests already do. Today the only way to launch the tool and capture its output is a private helper inside the mesh-info test file. A second test file would have to copy that code. The mesh-info tests and the new command tests should use one launcher so they all run the tool the same way.

Right now the mesh-info test file defines its own `Run` struct and `RunCli` function in an anonymous namespace. `RunCli` builds a shell command from `POSEWRIGHTER_CLI` plus the arguments, sends stderr to a temp file named with the pid, reads stdout through `popen`, and takes the exit code from `pclose` using `WIFEXITED`/`WEXITSTATUS`, falling back to -1. It then reads the stderr file back and deletes it. All of this is private to the file. The new model-commands test needs exactly the same behaviour, and copying it would let the two copies drift apart.

I'll move the launcher into a shared header, `tests/app/run_cli.h`, under a `testing_cli` namespace, with a `CliRun` result type and `RunCli`. The mesh-info file then just pulls them in with using-declarations, and the two tests change `Run` to `CliRun`. The file no longer needs `<sys/wait.h>`, `<cstdio>`, `<filesystem>`, `<fstream>` or `<sstream>`, so those includes go. The header should keep the current behaviour as it is: the -1 default exit code, the pid-based stderr file and its removal, so the existing assertions keep their meaning. One thing to check is that the header and the new test get `getpid` from somewhere; probably `<unistd.h>` in the header. The header also relies on `POSEWRIGHTER_CLI` being defined for every test target that includes it, so the build setup probably needs a look.

There is no new behaviour to test in this file. The mesh-info tests should pass unchanged: zero exit and empty stderr on success, and on failure a non-zero exit, empty stdout and a stderr message starting with "mesh-info: ". The tool now discards the debug log unless -dbf is given, and that is what keeps stderr empty.